A download request can carry header values, or ask for a range ending before the file's end, and the engine copes badly. Bad header values should stop the task with a clear failure, setup problems should not be ignored, and a correctly bounded partial answer should not force a restart.

Today SetUp returns void, so anything that goes wrong while preparing the easy handle cannot stop the run. DecideRange only accepts a partial answer that runs to rangeTotal - 1, so a request whose last byte comes before the file's end always looks like a misfit and restarts from zero. Perform takes a const TransferRun, yet the run now has to record state during the transfer: the idle watch, the slow flag, misfit and emptyBody. So I make SetUp return bool and give Perform a mutable run. I add CheckHeaderValues(request) to refuse the request's header values before any handle is set up. What exactly it rejects, probably line breaks, still needs pinning down.

Tests should cover several cases. A range answer ending at requestedLast, or at the file's end when the end comes first, must be accepted. A wrong last byte must still set misfit. A bad header value must fail the task before anything is sent. Every caller of SetUp then needs a look so that it honours the new result.